Game scripts cannot work with cameras today. A camera can be handed to Lua, but none of its methods answer there, so a script cannot change the field of view, ask whether a camera is the active listener, make it the active listener, clone it, or drive free look from the keyboard. Scripts also need a viewport's SetCamera and GetCamera to pass cameras in and out, and to ignore anything that is not a camera. Cloning from a script should behave like cloning from C++: the copy is a separate camera, and the game's OnClone handler receives the source.

The framework's script class registrations cover only Layer, SpriteAnimation and Viewport. Camera has no script class in that list, so when a camera is pushed into a Lua state nothing on the Lua side answers camera:SetFOV or camera:Clone. The viewport has a method table, but a script that wants to pass a camera to viewport:SetCamera, or get one back from viewport:GetCamera, probably cannot rely on the camera value being recognised as a "Camera" object. Sprite and Text are in the same state, and I am adding their tables alongside.

I will follow the pattern the viewport and layer already use. Each class gets its own method table with a registration object, and that object goes into g_FrameworkScriptClasses, which KeepFrameworkClassesLinked keeps linked. I prefer this to registering free Lua globals or special-casing cameras inside the viewport binding. Objects then reach scripts through PushToScript with a proper metatable, and Lumora::Script::ToObject<Camera>(state, index, "Camera") can check the type on the way back in. That check is what lets viewport:SetCamera ignore a viewport passed by mistake.

The camera table needs SetFOV, GetFOV, IsActiveListener, MakeActiveListener, Clone and UpdateFromKeyboard. Several edge cases matter. SetFOV with no argument should leave the field of view alone. SetFOV('wide') should raise a Lua error rather than being coerced. The new value has to reach the engine camera as well, since GetEngineCamera()->GetFOV() must read 30 afterwards. A clone should not become the active listener just by existing. Calling MakeActiveListener on the copy moves listener status away from the original. When the last reference to the active copy goes, GetActiveListener should return null rather than a dangling pointer. UpdateFromKeyboard with no keys held must leave the shared free-look position at the origin. On the viewport side, SetCamera with a non-camera argument leaves GetCamera returning nothing at all. SetCamera with no argument keeps the current camera rather than clearing it.

Clone from a script has to go through the same path as the C++ Clone. If the source has a running script, the game's OnClone handler should be called with the source object. Those handlers live among the shared globals, so the tests define OnClone directly in the test state. Text and Sprite clones need the same behaviour, so whatever handles OnClone should probably be shared and not written once per class.

For tests, I add a CameraScript fixture. It calls KeepFrameworkClassesLinked, pushes a camera as the global "camera", and runs chunks through ScriptTest::RunChunk, turning errors into a "error: " string. One test covers the field of view, the listener behaviour and cloning. Another writes a small script file under the game directory's Resources/Scripts, creating the folders with mkdir. It sets that script on the camera, runs it, clones, removes the file, and checks that the global clonedFrom is the original camera. A third test checks the viewport's SetCamera and GetCamera round trip, including that a wrong type is ignored.

The shared drawable fixture should also call KeepFrameworkClassesLinked, so every script state in those tests carries all framework metatables, as the game's would. The test file needs lua.hpp, Lua_MethodTable.h for ToObject, Lumora_Registrations.h, Lumora_ResourcePaths.h for the game directory, ScriptTestSupport.h, and sys/stat.h and cstdio for the script file.